The round-trip tests that move a database through a generated script, and several other server-backed tests, create their PostgreSQL and MariaDB databases under fixed names such as rt_pg_src, rt_src, rt_demo, pgfixture_a and mv_lost. When more than one test process uses the same database server, two tests can create, fill, drop or count the same database at once. The result is spurious failures or comparisons against the wrong data. Each test run should get its own database names, so that tests can run side by side against a shared server and still pass reliably.

In this file, `PostgresqlRebuildsItself`, `MariadbRebuildsItself` and `DemoMovesFromSqliteToPostgresql` each call `CreateDatabase` with a literal name. They then pass the same literal to `RunSql`, `ConnectString`, `RunScript` and the describe helpers. `CreateDatabase` drops any database of that name before creating it. If two processes reach the same test against one server, one of them can wipe the other's source or destination mid-comparison. The MariaDB server header now just re-exports `dev::MariaDbServer` and says `ServerEnvironment.cpp` stops it when the run ends. That suggests the servers are moving toward something longer-lived and more widely shared than the old one-per-process fixture, which makes fixed names a real hazard rather than a theoretical one.

The fix I want is a small shared helper, `UniqueDbName(prefix)`, in a support header. It keeps the readable prefix and adds something that differs per process or per call. I compute each name once into a local `std::string` and use that variable everywhere the literal appeared. That way a test cannot talk to two different databases by accident. I could instead serialise the tests with a lock or give each process its own server instance. A lock would throw away the parallelism, and separate servers would undo the sharing. Naming is the cheapest way to isolate the tests and leaves the server code alone.

Names get spliced into SQL in several places. The lost-connection test builds `datname = '...'` by concatenation, and the fixture test builds an `in (...)` list. MariaDB passes the source name as the schema argument to `Script`. So the suffix has to stay within plain identifier characters: lowercase letters, digits and underscore. Then no quoting or escaping is needed. Length also matters. PostgreSQL truncates identifiers past its limit, and MariaDB has its own limit. The helper probably needs to keep prefix plus suffix short, or two long names could collapse into the same truncated name. I also have to check that the MariaDB script really leaves table names unqualified by the source schema. Loading it into a destination with a different name was already the case with rt_src and rt_dst, so this should not change.

The same treatment belongs in the other server-backed tests. The PgServer fixture tests need it, along with their cleanup assertion. That assertion counted every database matching `pgfixture\_%` except `pgfixture_basic`, which would see other processes' databases. It should instead check that exactly the two dropped names are gone. The NothingLost tests for `mv_victim` and `mv_lost` need it too. There the terminate-backend query must target the unique name, or it would kill, or miss, the wrong sessions. I should also look for any remaining literal database names elsewhere in the suite.

Some things stay as they are. The helper is new, so each file that uses it needs to include `support/UniqueName.h`. The round-trip tests do not drop their databases at the end. With unique names these accumulate on a shared server until it is stopped. That is acceptable if the environment tears the server down at the end of the run, but I should confirm it does. The comment in the MariaDB test still describes the user command with rt_dst; it only illustrates the command, so I can leave it. The string concatenations around `LongText()` and `HexBytes(4000)` will simply reflow.

The tests should still pin down what they did before. The destination's columns, data and index definitions must equal the source's. The generated script must contain the expected fragments. `current_database()` must return the generated name. In the fixture test, dropping must remove exactly the two databases created.